The preset slot limit is a public constant in a shared header, but the only code that uses it is the store key-name check in the settings code. The limit should be private to that code so the header exposes less. Recognised slot names must stay the same.

IsStoreKeyName accepts a key name only when it is all digits. It builds the slot number one digit at a time and accepts it when the number is between 1 and kPresetSlotCount, inclusive. That constant is 30 and lives in the header next to kStoreParentKey and kExportedKeyPath. It looks like it belongs to the public interface, but its only job is this bounds check. I plan to drop it from the header and add a file-local constexpr in the anonymous namespace of the settings code, with the same value of 30, so the check reads the same.

Before I remove it, I still need to search the whole project for other readers of kPresetSlotCount, such as UI, import or export code. If any exist, they would need their own value or this change would be wrong. A test should confirm that "1" and "30" are still accepted, that "0" and "31" are rejected, and that names with non-digit characters are rejected.